Raw camera files are never written, so embedding the film data skips them. Their film camera, lens, film stock, location and the rest are lost to raw editors and photo managers. For raw files, the same metadata should go into an XMP sidecar next to the raw. The sidecar is created, or updated so that properties other programs wrote are kept. Its naming scheme should be settable.

Today the embedder composes one exiv2 command file from the frame and film data: a reg line for the analog namespace, then set, add and del commands on Exif, Iptc and Xmp keys. It tracks expected tags and written keys, and EmbedData runs exiv2 on a working copy of the image and replaces the image with it. A raw file is left out. A sidecar cannot simply replay that command file, because an .xmp has no EXIF or IPTC. The camera make and model, LensModel, FileSource, headline and location fields would vanish. So I want to record every command of the file as a structured edit as it is composed (FEdits, cleared in ComposeCommands). SidecarEdits then keeps the register and Xmp edits and maps the listed Exif and Iptc sets onto their XMP equivalents. A delete of a non-Xmp key is dropped, not mirrored.

EmbedSidecar takes the raw filename and the sidecar filename. The naming choice belongs to the caller, through a setting in the main form. EmbedSidecar applies these edits through the sidecar writer in the included xmp_sidecar header. On failure it reports through LastErrorMessage and leaves the sidecar as it was. Tests should pin down several things. The mirroring from Exif and Iptc keys to Xmp keys. That Xmp deletes pass through. That a fresh sidecar gets created. That an update keeps properties from other programs. That a failure leaves the old sidecar unchanged.